Tab and Shift+Tab can move the focus onto a control that sits outside the window's client area. Some controls are kept out of sight on purpose, but they are still visible and enabled, so the keyboard walk stops on them and the focus disappears where the user cannot see it. Tab and Shift+Tab should pass over such controls and only stop on ones that can be seen. The tab-order tests should check this for every stop. They should also run each form in a state where the controls they expect are really on screen.

Today `MoveFocusByTab` asks `GetNextDlgTabItem` for the next stop from the focused control, or from the first or last stop when the window itself has the focus, and focuses whatever comes back. `GetNextDlgTabItem` only skips controls that are hidden, disabled or have no tab stop. A control that a form parks outside its client area passes all three of those checks, so Tab lands on it. The test helper `ExpectDialogTabbing` checks that each stop is a child of the form, visible and enabled, and visited once. It never checks where the stop lies, so this slipped through.

I want to fix it in the walk rather than in each form. The other option is to have every form hide such controls or clear their tab stop whenever it moves them away. That spreads the rule across many places and is easy to forget on the next form. In the walk, each candidate gets a check that its window rect meets the root's client rect once both are in screen coordinates. If it does not, I ask for the next item from that candidate. One edge case matters: if every stop is out of sight, the walk could loop forever. So I remember the first candidate and stop when it comes round again, and the loop also ends when it reaches `from`. A partly visible control counts as in sight, because any overlap is enough.

The test helper gets the same geometry check for each stop in the forward round, with the message "Tab stops on a control out of sight". That pins the new behaviour for every dialog that uses the helper. I also drop the up-front assertion that the forward round holds at least as many stops as the named list. The in-order walk that follows probably reports a missing control more usefully than a bare size check, but I want to confirm that when I run it.

The main window test has to change because of this. The hotkey boxes are probably among the controls that are out of sight until edit mode is on. So the test first focuses `optSetHotKey` and presses Space. It then pumps events, sleeping briefly, until `optSetHotKey.Value()` is 1, and asserts that it is. Only then does it check the tab order that runs through the four `txtHotKey` boxes. The old check compared only the first box's text after both rounds. I want every box the forward round passed to keep what it showed, checked before the backward round muddies things. For that, the helper takes an optional callback that runs between the two rounds.

The inspector test has a similar setup problem. The form is loaded for a pick and has no size until the pick happens. With no size, every field would be out of sight, and the walk would now skip them all. The test therefore gives it its design size with `SetBounds`, using `asd::kDesignWidthTwips` and `kDesignHeightTwips` converted with `TwipsToPixels` at `SystemDpi()`. This needs the dpi service header, plus `<functional>` for the callback.

The tests should pin down four things. Every forward stop intersects the form's client area. The round still wraps both ways back to the first control. The named controls stay in their order. Tab never writes into a hotkey box it passes through.